The keyboard-navigation test for the line view checks the cursor position, the field last entered and the status line only now and then, not after every key. Several steps, such as moving onto the short line, returning to the line with no line type, or pressing Home on the last line, have their position or entered field left unchecked. A regression there could pass unnoticed. I want every key in that walk checked for all three, in a form that is easy to read and extend. Two small layout problems in the same test file should be tidied at the same time: the include order and the formatting of a few test rows.

The test `cursorAndStatusFollowTheFields` drives `lines()` with a sequence of key clicks: Ctrl+Right, Down, Up, Ctrl+End, Home and Ctrl+Home. Between those clicks it asserts whatever seemed worth asserting at that moment. Sometimes that is `currentColumn()`, sometimes a prefix or suffix of `statusText()`, and only twice the last entry in `entered`. So after most keys the row goes unchecked, and so does the entered field. Those are exactly the things a change in cursor movement or in the field-entered signal would break first.

I want the walk to become a table of steps. Each step holds a key combination and a fragment expected in the status text. The loop clicks the key and records "row,column" from `currentRow()`/`currentColumn()` and "line type,field" from `entered.last()`. It also checks the status fragment with `QVERIFY2`, so a failure prints the full status line. At the end, two `QCOMPARE`s on the joined strings pin the whole cursor path and the whole entered-field path. I prefer this to sprinkling more individual asserts. On a mismatch QTest prints the expected and actual sequences side by side, so one failure shows every step that went wrong instead of stopping at the first. The trajectory also reads at a glance. `QKeyCombination` lets plain keys and `Qt::CTRL | key` sit in the same array, and `key()`/`keyboardModifiers()` feed `QTest::keyClick` directly.

The expected values need care. Rows are zero-based, while the status says "Línea" one-based, so the first step is row 1, column 2. Line 4 has no line type, and the entered pair there should read -1,-1. This matches the old assertion. Stepping down to line 5 (row 4) at column 27 probably re-enters the field at index 2 of line type 1. So its status should carry both the overlap note and "la línea tiene 13 caracteres", which I fold into one fragment. Ctrl+End lands on row 6, column 18. Home goes to column 1. On the line-type ID column the entered field is probably -1 while the line type stays 2. Ctrl+Home returns to row 0, column 1 with type 0. The entered fields at these last points were never checked before, and they are the kind of thing worth pinning.

I will use the fragments to make the status checks a little stricter than before. The error step will carry the whole field description up to "error: '00001X345'". The overlap step will include the name value, then the Clave field with its value, then the overlap note. I will keep each fragment short enough that a harmless wording change elsewhere in the line does not break it.

One thing to confirm: `entered.last()` is read after every click, so `entered` must be non-empty by the first step. It receives a signal when the first Ctrl+Right enters field 0001, so that should hold, and the old code already read `last()` at a similar point. The assertions after the walk, the mouse clicks, continue from row 0, column 1 as before. That still needs a quick check that they do not depend on a column the old sequence left behind.

The housekeeping is separate and mechanical. The `store/` includes move after the `services/` ones so the list stays alphabetical. A stray second blank line after `wideLine()` goes. The two long rows in `csvRecords_data` get rewrapped the way the formatter wants, with the `newRow` call on its own line and the data on the next. None of this changes behaviour. The test itself proves the refactor, since it must pass with the same view code.